When translating into German, a word that no dictionary knows comes out capitalised as if it were a German noun. An unknown source word should keep the case it was written in, for example "das sbrindola Haus", and should not be turned into "Sbrindola".

In ApplyCase, the first letter of the translation is capitalised when the word's type is one of the target's CapitalTypes, unless one of these holds: TokenClass 43, a name printed as written, a translation with a space or hyphen, or an empty Root. An unknown word passes every check. The lookup gives it a small-letter type such as SS and a non-empty Root, so "sbrindola" becomes "Sbrindola". The capital is wrong because nothing tells us the word is a noun of the target language. Guessing from the type or the root cannot make the call. The lookup is what knows the word was not found, so it should record that fact on the word (a NotFound field), and ApplyCase should skip capitalising when the field is set.

The lookup sets the field only when it counts a word as not found. Outside German, a capitalised unknown word inside a sentence is treated as a known name and is not flagged. Such a word probably comes out as written anyway, through the name_as_written check. The field is not archived, so saved data is unaffected. A table test should cover "das sbrindola Haus" into German: the flagged word stays in small letters while "haus" still becomes "Haus".